When a stored capture size is absurdly large, such as INT_MAX from a damaged settings file, the initial capture rectangle overflows when 10 is added to the width. It can also ask for a window bigger than X allows. Oversized sides should stop at the largest X window side. Smaller values should stay exactly as stored.

Today `initialCaptureRect` returns `{0, 0, captureWidth + 10, captureHeight}` with no checks. With INT_MAX the addition overflows a signed int, and large values pass straight through to window geometry. X cannot hold a window side above 32767. I'll add a `kMaxWindowSide` constant of 32767 next to the other frame constants. The width sum gets computed in long long and clamped to it, and the height is clamped the same way. I'll note in the header comment that sides beyond this limit are cut to it. I am not rejecting or replacing odd values with defaults: stored sizes are otherwise taken as they are, so only the upper bound changes.

The tests should pin three cases. INT_MAX for both sides gives kMaxWindowSide for both. A width of 32757 becomes exactly 32767, which is the boundary with no cut, while a height of 100 stays 100. A size of 0 by 0 still gives 10 by 0, showing the clamp adds no minimum. The test file needs `<climits>` for INT_MAX.